The rotor's arc plotting works out a fresh cosine and sine for every point, every frame. Each vane's circle starts at angle 0 and steps through the same angles, so most of this work repeats frame after frame. I want that repeated trig work gone. The plotted points must stay bit-for-bit the same as today in every case, because the tests and existing output expect exact values. That includes arcs longer than one circle and arcs that start at -0.

Today `Rotor::arc3dxy` steps `t` from `a` to `b` in increments of 0.1. At each step it calls `std::cos(t)` and `std::sin(t)`, plots the first point with `PSet`, and joins the later points with segments. For a circle starting at 0, the angle sequence is the same every time. I can compute those values once, in a lazily initialised static table of 64 entries, and reuse them. To keep results exact, I build the table with the same accumulation the loop uses (start at 0 and add 0.1 each step), so every entry is the very double the loop would have produced. A rotation recurrence using the angle-addition formulas would avoid the table, but it drifts and would not match `std::cos`/`std::sin` bit for bit. A table indexed by an arbitrary start `a` would not work either, because `a + 0.1 + 0.1…` is not the same double as anything I could precompute generally.

So the table is used only when `a` is exactly +0 and the step index is below 64. Everything else falls back to calling the functions directly. Starting from -0 needs care: `sin(-0)` is -0, and with a -0 centre the y coordinate keeps its negative sign, while a table entry would give +0. So I exclude -0 by checking `std::signbit`. The `t == a` first-point check is unaffected. A test should plot 0 to 7, expect 71 calls each equal to `float(std::cos(t))` and `float(std::sin(t))`, and check that a -0 start yields a negative-signed zero y.